The MIDI engine class exposes most of its state as public members: the port manager, port names, settings list, option flags, automation table, program tracking, the host-bound MIDI buffer and the locks that guard them. Any caller can read or write these without the right lock or thread, and the header's thread and lock notes cannot be enforced. Some state is plain data read from several threads. I want the data private and reachable only through calls that respect each part's guard and thread. Then the threading rules hold by construction and tests stop reaching into the engine's locks.

Today the engine's header ends with a public data block: handler, ports, portNames, latencyPreset, userDelayTable, settings, the four option atomics, autoParams, combinedProgram, programPerChannel, rl6, plugBank, hostBoundBuffer and the engine `lock`. paramLock is public too. Tests and the panel code take `lock` themselves to clear or walk hostBoundBuffer, and they index programPerChannel and combinedProgram without programLock or paramLock. The header comment already names a guard for each of these, but nothing stops a caller from skipping it. currentProgram is a plain int even though the host's current program can be asked for from any thread.

The root issue is that ownership and guarding live only in comments. I'll make every member private. Parts that carry their own guard get reference accessors: the object model, the arrangement bank, the host-row table, the port manager (a pointer, null before start-up and after shutdown), the file report, the handler. Parts guarded by the engine get operations. For the host-bound buffer that means three calls. One lets the audio thread take the buffer into a block. It only tries `lock`, so events wait a block rather than stall audio. One clears it for prepare and release. One returns a copy for checks. For programs there are reads of a channel's loaded program and of the last bank-LSB-plus-program from the instrument. The first presumably takes programLock and the second probably reads combinedProgram under paramLock. The editor's row send gets its own call that takes paramLock inside, so paramLock itself can go private.

I considered leaving the four option flags as separate accessors, but the MIDI setup code drives them from a table of member pointers. Gathering them into a small options struct of atomics keeps that table working with pointers into the struct and gives one accessor. currentProgram becomes an atomic int. The latency preset and delay table stay plain, with the rule written beside them that they change only while no audio block runs.

Edge cases are in the setters. The keyboard channel is clamped to 1 through 16. Setting a settings value or port name past the end of a short list first pads it, with "0" for settings and a "NONE" constant for port names, so positions in file order stay stable. The SysEx monitor becomes a setter, still only valid while no input is open. KontrolCcRows turns into a const accessor over a private array. programFromInstrument seems to have no remaining use here; I still need to look at the source file before dropping it. I'll move combinedProgram next to paramLock and programPerChannel next to programLock so the layout matches the guards. The comment then adds combinedProgram to paramLock's coverage and marks instrumentNameLock and unusableLock as leaves in the lock order.

Everything that touched the old members has to follow: the source file, the processor's block code, the MIDI setup panel with its options table and latency load, the main component's port handling, and the tests. The tests use the settings, options, delay table, gate flag, host-bound copy and clear, and program reads.

Tests should pin down a few things. The settings and option values read after start-up must be unchanged through the new accessors. Program tracking must still give 2 * 128 + 5 after bank LSB 2 and program 5, and 261 from the instrument's view. The input gate must read set, then clear after its timer. The host-bound copy must equal what was added, and clearing must empty it. Worth adding: setKeyboardChannel clamps out-of-range values, and setSetting or setPortName past the end pads the list. If a test can hold the lock from another thread, it should check that taking host-bound MIDI then leaves the events for the next call.